Today the program always picks its language from the user's system locale. A support technician therefore cannot start it in a customer's language, for example Czech or Russian, to follow along on a call. Dates, times and numbers also do not follow the language the texts were chosen for. I want a --language=NUMBER command-line option that takes a Windows language number and overrides the locale. Formatting should follow the chosen language throughout, and a malformed value should be rejected clearly rather than silently ignored.

At present the constructor of CKassonicApp sets LanguageNumber from platform::languageid::userDefault() and passes it to texts::selectLanguage, which returns settings.LocaleId. Nothing sets the default QLocale, so formatting elsewhere, including the worker's clock question, follows the system and not the chosen tables. I am adding a pure parser, parseLanguageNumber, next to countryFromArguments. It accepts 1 to 5 decimal digits, rejects signs and spaces by checking each character rather than trusting toInt, and caps the value at 0xFFFF. A second function, languageFromArguments, scans arguments from index 1, where the last valid value wins. An invalid value is reported back through an optional refused pointer. That lets main print an error and exit with code 2 before the app is constructed, while the constructor can call the same function without the pointer.

I apply the override with value_or(userDefault()). I then call QLocale::setDefault with localeOf(settings.LocaleId), using the id the tables actually settled on rather than the raw number. That keeps formatting consistent with the texts when selectLanguage falls back. The mapping needs a localeOf in the platform code and a few extra table entries. Tests should pin down several cases: "", "-1", "+5", " 1" rejected, "65535" accepted, "65536" and "123456" rejected, and the last valid argument winning. They should also check that a bad argument is refused even when a valid one appears alongside it, and that arguments.at(0) is never parsed.